Opening an empty profile file to view it can modify the file. An empty profile whose header page count is stale gets rewritten even though the open is then refused. A file the program refuses to open should be left byte-for-byte as it was. The caller should also be told that the failure was "no data", as distinct from other errors.

Today ProfileTable::open() calls m_file->open(m_tableName, &rows). For a non-legacy file that reads the rows and then, when the file is writable, takes the write lock. Taking that lock lets SQLite rewrite a header page count that does not match the file. So an empty file that the viewing caller will refuse anyway has already been changed. Checking for emptiness after open() returns is too late. The refusal has to happen inside the database open, after the rows are read but before the lock. I'll thread an OpenRows need through ProfileTable::open, defaulting to Any so recording opens still take empty files and mend their count. On refusal for this reason I'll report it through TableError with an emptyFile flag taken from m_file->noRows().

The viewing path passes Required and maps an empty-file TableError to -2 while keeping -1 for other failures. noRows must be cleared in close(). The test should corrupt the page count of an empty file and check that openProfileFile returns -2 and leaves the table inactive with the bytes unchanged. A plain open() of the same file should still succeed with zero records.